Orvelle lets learners pick the language they train in, but the messages about the answer history still appear in English whatever they choose. These include the history being unreadable, the disk being full, the file being read-only or busy, a newer version having written it, and a damaged file being set aside or recovered. These are the messages a learner most needs to understand, because they say whether answers are being kept. They should appear in the learner's language, like the rest of the interface, and stay word for word the same in English.

Every message the answer history produces is built with QStringLiteral. That covers the reports in the constructor and in holdFor, the stopRecording texts in reopen and setAside, the set-aside notice, and the problem strings that recoverInto returns. A literal never goes through a translation lookup, and the extraction tool does not pick it up, so these texts cannot reach a translator or the learner. The settings store, the CSV export and the command line have the same gap. All of them are moving to translatable text, so the history should move with them.

The fix is to wrap each string in QCoreApplication::translate with the fixed context "AnswerHistory". I am not using tr() because AnswerHistory is probably not a QObject, and adding Q_DECLARE_TR_FUNCTIONS only to call tr() gives nothing over the explicit form. Explicit calls also match what the other classes get, with contexts named "QuestionBank", "HistoryExport" and "CommandLine". Keeping the context equal to the class name puts these strings together for translators. I also keep the source texts exactly as they are now, so an English run prints the same messages as before and any existing checks on those words still hold.

The order of argument substitution matters. The .arg(filePath) and .arg(QFileInfo(aside).fileName(), part) calls have to apply to the translated string, not to the literal before lookup. Otherwise the lookup key would contain a path and never match. The long messages are split across adjacent string literals. The compiler joins them into one literal, and the extraction tool should read them as one source text too, but I want to confirm that in the generated translation file. The placeholders %1 and %2 must survive in every translation. In the text about a damaged history that cannot be fully moved, %1 is the aside name and %2 is the part that stayed behind, and a translator may reorder them. Positional arg() handles that.

In recoverInto, "the history cannot be written: %1" is used four times and starts in lowercase. That suggests it is a fragment that the statistics window puts into a longer sentence. Using the same source text everywhere gives translators one entry. They need to know it is a fragment, so a translator comment is worth adding. The %1 there comes from lastError().text(), which the SQL driver supplies, so that part stays in whatever language the driver writes. In "%1 cannot be opened" and "%1 cannot be read at all", by contrast, the %1 is a file name, not text from the driver.

Timing is the other thing to check. The read-only constructor reports at once if the file cannot be opened. If an AnswerHistory is created before the learner's translator is installed, that message still comes out in English. The command-line path now sets up the learner's language before the display check, and export and the main window need the same order. I need to trace where the history is constructed relative to installing translations. I also need to confirm this file includes QCoreApplication directly rather than through some other header. Brand words like "Orvelle" stay inside the translatable text, and translators should be told to leave them unchanged.

A test should install a small translator holding an entry for one AnswerHistory message, for example the disk-full report. It should then drive holdFor(Failure::Full) and assert that the translated text reaches report. A second test should open a damaged file with no translator installed and assert that the set-aside message still names the aside file in the original English wording, so substitution survives the switch. Finally, the translation sources need regenerating so the new AnswerHistory context appears for translators.